The time estimate ignores the wait the firmware makes after every stop, which is grbl's $1 idle delay. That undercounts time on grbl machines. Users want this delay counted: taken from the parameter file ("Leerlaufverzoegerung:"), from --idle-delay, or from the firmware default, and shown in the breakdown.

TParameterFields currently carries the window's fields plus machine values such as the junction deviation, and kParameterKeys maps each file key to a field. The idle delay has no field yet, so the estimate can never read "Leerlaufverzoegerung:" from the parameter file. The estimate side, meaning EstimateValuesOf, Overlay and ReadIdleDelay, probably reads fields.IdleDelay when it is non-blank. It then overlays the value on --idle-delay and falls back to the firmware's value. So this file only needs the member and a key row.

The row gives only the key name and the member pointer, with no option name and no job text. The delay is an estimate-only value: it is not a window field and the G-code job does not render it. The command-line flag comes from the separate option table, so it does not need to come from here. The comment beside the member states the unit and range. Validation stays in ReadIdleDelay: whole milliseconds from 0 to 255, where 255 means none. Tests should pin down that a file value of "255" reads back as kNoIdleDelay, and that bad texts produce the German error message. I still need to check that the defaulted operator== and any code that iterates kParameterKeys handle a row with null trailing entries.